When a restore of backups partly fails, the copies that could not be restored stay in the backup folder so they can be offered again. Today the next start shows them under the heading that claims the program ended abnormally last time, even though the user quit normally. The kept copies should instead be offered with a heading saying they could not be restored last time. Once a later orderly quit leaves nothing kept, the next start should offer nothing at all.

At present OnQuit stops the backup writer and, once the report has been handled, calls ClearBackupFile. Copies kept after a failed restore survive that clearing. On the next start OnRestoreTheBackup finds records and opens RestoreSelectDialog. The dialog cannot tell these leftovers from what a crash leaves, so label_tip always shows the "Check to abnormal last time out, please choose the file need to recover" text. The backup folder itself carries no sign of how the last run ended.

I plan to have an orderly quit write a small mark file into the backup folder, only when m_keptBackups is not empty. The mark goes beside the projects' folders so the scan does not offer it as a record. At startup, if the mark is present, the dialog is switched to a kept-copies heading. I prefer a file over a settings value because the next start's clearing of the folder removes the mark along with everything else. A crash after that start then still reads as abnormal. The mark is created with NewOnly so it is only made where nothing exists. It is trusted only as a plain file, not a symlink. The two helpers need declarations in the backup header.

The restoreOffer test should record the label_tip text. On the first offer it must equal the abnormal-end string exactly. After an "ok" run that kept lost.lua, the second offer must begin with "These backups could not be restored last time". Closing that window after the user cancels must leave lost.lua gone from the backup. The next start then offers nothing.